When I browse a list file and remove entries from the view, or delete files named in it, the list is not treated as changed line by line. I am not reliably offered the chance to save it before leaving, switching drives, toggling hidden files, or closing the window. Removed and deleted entries should drop out of the list, and any unsaved change should be offered for saving before it is lost.

Right now RemoveFromList erases entries from the listing and adjusts the cursor index, and nothing else. RunDeleteCommand, in list-file mode, just posts kCheckListCommand after deleting. The control kept a single listModified_ flag, and the navigator asked confirmListFileSave on every move, changed or not. I'm moving the modification state into the navigator as a record of edits, reached through ListEdits(), so that each removal is recorded by the line that names it. A record like that lets the navigator know which lines to drop when saving and whether anything changed at all. To make this work, TargetsOf has to keep each entry's Name() next to its full path. The path can't serve as the key, because it may have been joined with the current directory and no longer matches the line in the list.

On delete, the user may cancel or a file may fail to delete, so I only remove lines whose path now gives INVALID_FILE_ATTRIBUTES from GetFileAttributesA. Files that survive keep their lines. Outside list mode the code still just rereads. Other places also need work: ReadCurrent should clear the edits whenever a read succeeds, the navigator's moves and ToggleSystemHidden should confirm only when the list is modified, and the main window's CanClose should offer the save. A test should cover three things: a partial delete records only the lines of files that are gone, removing from the view records those names, and leaving an unmodified list asks nothing.